Some pages of the main window look wrong. On the Hand Histories, Rake Database and Reports pages, the status line sits right on the window's bottom edge. On the remote page, the four connection fields do not line up with each other, because the password field has the "Remember PW" box under it. The password field's mask character changes with the platform style. On Reports, the report list sits beside the date limits and has no room to show its longer report names. These pages should look tidy and readable at the designed size and when maximised.

Today each page's outer layout has a bottom margin of zero. The Hand Histories grid uses margins of 6, 6, 6, 0, and the Data and Reports pages use 0 all round. Whatever ends the page, which is its status line, therefore touches the frame. I want one small, named margin of 4 that all three pages share, so they stay consistent and it can be tuned in one place. I leave the other three sides as they are.

On the remote page, the fields come from a `Labelled` helper. It wraps each field in its own vertical box with the label above it, and those boxes sit side by side in a horizontal layout. For the password, I push `RememberPW` into that same box, which makes it taller than the other three. The horizontal layout then places the shorter boxes differently, so the labels and fields no longer share a line. A cleaner fix is a grid: labels in row 0, fields in row 1, and the checkbox in row 2 under the password column only. Alignment then comes from the rows themselves, not from hoping the boxes come out the same height. I can build it with a loop over caption and field pairs, which needs `<utility>` for `std::pair`. Each label still gets its field as buddy. A column stretch after the last column keeps the fields packed to the left, as the old trailing `addStretch` did. Once this is done, `Labelled` has no caller and can go.

For the password mask, `setEchoMode(Password)` leaves the glyph to the style, so it may be a bullet, a dot or something else. I want exactly one asterisk per typed character on every platform. A style sheet setting `lineedit-password-character` to 42, which is the asterisk, does that without subclassing.

On Reports, the list lives in column 6 of the top grid, next to the end pickers, with `ExportBtn` in column 8 and the stretch in column 7. It has a minimum width of 220, but the bar is clamped to a fixed height of 89. Growing the list in place would push Export off the bar or crowd the limits. So I give the report label, list and Export a row of their own: an HBox placed in grid row 2, spanning columns 0 to 5, with a spacing before Export and a trailing stretch. Any future commands can slot in before that stretch. The list gets `AdjustToContents`, so it takes the width of its longest name and keeps 220 as a floor. Because the top bar now has three rows, the fixed height must go, or the new row would be clipped. The column stretch moves from column 7 to column 5, since columns 6 to 8 are now empty. Column 2 keeps its 16-pixel gap between the start and end limits.

Some edge cases need a check. `RememberPW` is placed with `column - 1` after the loop, which relies on the password being the last pair. Adding a fifth field later would move the checkbox, so the order matters. With `AdjustToContents`, a very long report name would widen the combo, but the trailing stretch in its row absorbs the slack instead of squeezing Export. I also still need to look at whether anything else reads the top bar's height.

Tests should check that each label's left edge matches its field's left edge on the remote page, and that the four fields share a top coordinate. The report list's width should be at least its size hint once the longest report is loaded, and Export should be fully visible. On each of the three pages, the status line's bottom should end above the page's bottom edge. I'll also recapture the page screenshots, at the designed size and at the available screen size, to compare by eye how the pages grow.